The image tool cannot open or save JPEG XL (.jxl) files, even though cameras and browsers are starting to produce them. It should read and write JPEG XL like the other formats, with orientation, HDR, alpha and metadata, and report clear errors for damaged files.

The messages header already holds user-facing error constants for each format. HEIF and AVIF each have their own, such as kHeifItemOutside, kAvifOutOfMemory and kAvifEmptyImage. There is nothing for JPEG XL yet. A new format row is coming, with DecodeJxl, EncodeJxl and ReadJxlMetadata behind it, and its failures need wording of their own. I add them here as constexpr Message values next to the AVIF ones, rather than inline strings in the codec file, so they sit with the other translatable texts. The cases are an unreadable file, a decoder that will not set up, a colour space I cannot handle, an empty image, metadata, and a JPEG that cannot be losslessly recompressed.

The wording follows the existing style: lower case, with a "JPEG XL:" prefix where the AVIF ones use one. A test should check that the truncated brob-box fixture is refused with a message rather than crashing.